Several content tests each copy out the same steps for drawing page 1 with the probe at a given DPI. They build the render command, read the PNG back and delete it. These copies can drift apart. Rendering one page with the probe should be a single shared step that every test reuses.

Right now the unusable TrueType test, the device glyphs test's DrawByAll and DrawFirstPageByBoth all do the same thing on their own. Each builds a temp PNG path next to the PDF, runs RunProbe with "render '<path>' 1 --dpi N --format rgb24 -o '<png>'", calls ReadPng into an RgbImage and removes the PNG. The only real difference is the DPI. I want one inline helper in the ProbeAndMutoolPages header. It takes the path, the dpi, an image and a ProbeResult to fill, and returns whether the read worked, so callers can still assert on render.status and render.out themselves. It should not return the ProbeAndMutoolPage struct, because these tests never want mutool's output from that path.

DrawFirstPageByBoth will call the helper for the probe half. It keeps the short-circuit, so the mutool command runs only if the probe picture could be read. The PNG must still be removed whether the read succeeds or not. DrawByAll now calls the helper before it copies render.out into `said`, and that copy has to come after the call. The existing tests are the check that the pictures and statuses do not change.